The headless backend reads its run settings without saying which program is running, so those settings cannot follow the program. It should read the settings that belong to the running program, known by its file name, so each program gets its own.

Right now the Headless constructor calls read_run_settings() with no argument, then gives it an empty Script when none was set, so the first wait for input ends the run. The settings reader needs to know whose settings to load, so I pass it the program's file name from program_file_name() in backends/program_name.hpp. I use the file name rather than program_name(), which the window code puts in its hints such as "xvfb-run -a %s". That string is probably meant for people to read, while a bare file name is steadier for finding settings. Both helpers and read_run_settings' new parameter still need a look to confirm this.

While I'm in the constructor, I replace emplace(Script{}) with a plain emplace(), which default-constructs the same empty script and does the same thing. Every other caller of read_run_settings has to pass a name now. A test should check that a headless run loads the settings for its own program's file name. It should also check that with no script, the first wait for input still ends the run. The GFX_PNG_DIR and GFX_PNG_FRAMES handling stays as it is.